The sports-centre test harness duplicates bar-stepping machinery that the shared sizing harness should own. It keeps its own outcome log and bar handler, and its own helpers for moving the bar, placing it, clearing records, choosing a unit and reading the volume and power boxes. The shared harness records outcomes differently: it uses a different type, and it records them in the order steps return rather than the order they begin. I want one shared harness that every sizing screen's tests build on, so that the stepping behaviour is recorded and checked the same way everywhere.

Today SportsCentreHarness holds a SportsCentreSizing model and a RecordingSportsCentreView. It wires on_bar_changed itself. That handler reserves a slot in step_outcomes before calling step_volume and fills the slot afterwards, so an outer step is logged before any step nested inside it, and a step that reports nothing stays as nullopt. The generic SizingHarness instead pushes back plain StepOutcome values after each step returns. That loses both the begin order and the silent steps. Because of this mismatch the sports-centre tests could not reuse it.

My plan is to make SizingHarness the place where this lives. I give it a view type parameter, defaulting to RecordingView, and a shared Outcomes alias for a vector of optional outcomes. I move the slot-reserving handler and place_bar into it. SportsCentreHarness then derives from SizingHarness<SportsCentreSizing, RecordingSportsCentreView> and keeps only what belongs to the sports centre: the inputs, the flow entry text, the text-changed validation for txtnd and txtmdh, and calculate_for. The include of sizing_harness.h replaces optional and vector, and string is added. The choose_unit, clear_records and box-reading helpers are dropped here. Choose_unit is already in the base class. The other two probably become shared helpers, and that needs checking. The stepping test now uses make_move and check_move from bar_script.h and compares h.outcomes.

The base harness deletes its copy constructor, so worked_example() can no longer return a harness by value. It becomes a WorkedExample subclass that runs calculate_for("12", "60") in its constructor. Any other test that copies or returns a harness needs the same treatment. The existing expectations should still pin down the nested order, for example {BELOW, nullopt} and {ABOVE, ACCEPTED}. Tests for other screens that used the old outcomes vector need a look now that its element type has changed.